Exam rows from the journal are turned into JournalEntry objects in three separate places: the store that writes and reads the local journal, the query used by the journal viewer, and the reports module. Each place has its own copy of the column-by-column mapping and its own rules for dates, timestamps and the imported flag. These copies have already drifted apart. I want one shared conversion, so the same exam looks the same whether it comes from the local SQLite file or the server, and whichever screen or report reads it. Future schema changes should only need one edit.

Today JournalStore::selectEntries walks its result set and fills a JournalEntry field by field from twenty positional columns, id through imported. It parses exam_date with QDate::fromString on the text value. Start and finish times go through a local timeFromValue that only knows the ISO string form. The imported flag is read with toInt() != 0. JournalQuery::exam does the same job with its own timeFromValue, which also accepts a native QDateTime, and it reads the date with toDate(). JournalReports::exams adds a third variant: a dateValue that accepts a native QDate, a timeValue that accepts a native QDateTime, and a flagValue that accepts a real bool.

The differences are probably there because the query and reports paths can read from the server backend, where the driver hands back typed values, while the store only ever saw SQLite text. Nothing forces the three copies to agree, though. A column added or reordered in one SELECT but not in the others, or a type-handling fix made in one place only, gives silently different entries.

I plan to put a single examFromRow(const QSqlQuery&) in a small shared unit, journal/journalrows.h, and call it from all three places. I could make the store's helper public and reuse it, but that helper is the least tolerant of the three. It sits in an anonymous namespace next to the store's write-side helpers, out of reach of the viewer and reports. So the shared function takes the most permissive rules. Dates are accepted as a QDate or an ISO string. Times are accepted as a QDateTime or an ISO-with-milliseconds string, and a null gives an invalid QDateTime. The flag is accepted as a bool or an integer. For SQLite text this should give the same result as today's store code, and for typed server values it keeps the behaviour of the reports path.

The edge cases to keep: null started_at or finished_at must stay invalid, not become an epoch or the current time. A missing id string must still end up as a null QUuid via QUuid::fromString. All three SELECTs must list the same twenty columns in the same order, because the helper reads by position. The store's tail query, the exam() query and the reports query each need a look to confirm that order. I also need to leave the store's write-direction timeValue alone; it formats values for binding, not for reading. In reports, dateValue stays, since dueList still uses it for exam_date.

Beyond the three call sites, I have to add the new source to the build, include the header in each file, and delete the now-unused local timeFromValue, timeValue and flagValue so no dead helpers are left. While I'm in these files I'll also wrap a few long lines to the project's narrower width. That is purely cosmetic, and string literals keep their content.

A test should feed examFromRow a SQLite row with string dates, string timestamps (one of them null) and an integer imported flag. It should also cover typed values where a server backend is available. It should check that every field, including millisecond precision and the invalid null time, matches. A round-trip through writeEntry and selectEntries pins down that the store still reads back exactly what it wrote.